The module host and notification center still take their mutex through the standard library's lock guard directly, while the project is moving to one shared scoped-lock helper. Lock usage should follow that single convention across these components so it stays consistent and can be checked and changed in one place, with no change in behaviour.

Right now `ModuleHost::javaScriptValue`, `construct` and `callObjectFunction` each open a short block, take `std::lock_guard` on `mutex_`, and look things up in `modules_` and `order_`. `callObjectFunction` also checks `destroyed_`, and `construct` checks both `destroyed_` and whether the module exists. On those failure paths they return a settled rejection while still inside the block. `NotificationCenter::observerCount(name)` guards its `count_if` over `entries_` the same way. None of this is wrong as such. The need is uniformity: the project probably wants every scoped lock to go through `MutexLock` so that lock handling, and possibly lock analysis, has one hook. I am swapping the type only and keeping each block and its scope exactly as it is. I am not touching the locking structure, such as where the definition gets copied out before the lock is released.

`MutexLock` has to be a RAII guard over whatever type `mutex_` is. `javaScriptValue` is const, so `mutex_` is probably mutable, and I still need to confirm the helper accepts it. Early returns inside the locked scope must still unlock on scope exit, just as the lock guard did. Other `std::lock_guard` uses in these files, including the other `observerCount` overload, should be converted the same way. Existing tests for module lookup, a destroyed host and observer counts should keep passing unchanged. A concurrent lookup test would guard against a guard type that fails to actually lock.